The File menu has a "New And Paste..." entry, but choosing it does nothing. Users who have hex data, a column block or text on the clipboard want a single command that opens a new untitled document holding exactly that data. A block should keep its width, and the start address should come from where the data was copied, or default to zero. The entry should be greyed out when nothing pasteable is on the clipboard. Right now such users must create a blank file of the right size and then paste into it.

In buildMenus the FileNewAndPaste command is registered with only a label and no handler, so triggering it is a no-op. updateCommands never enables or disables it. The existing File New path is fileNew, which either creates a document straight from the NewdocInitLength and NewdocInitData settings or shows CNewFileDialog, then calls newDocument. newDocument returns only a bool, so a caller cannot reach the new child to fill it or change its layout.

I'll give the command a handler that calls a new fileNewAndPaste member. I'll also enable it from updateCommands using isPasteAvailable(clipboard_), so it follows the clipboard the same way the paste commands do. Both paste-driven creation and plain File New build a document, so I'm changing newDocument to return the CChildFrame pointer, or nullptr when creation fails. I'm moving newDocument and fileNew out of this file together with the new command, probably into a separate source file. That drops this file's last use of CNewFileDialog, so its include goes too. Widening fileNew inline here would make an already large file larger.

The clipboard logic should live in the exchange code, not the frame. That code peeks at the first item (hex data, then hex block, then text), sizes the document, and computes the start address. For a block placed in lines wider than its columns, every row has to start a new line, so the size is (rows−1)·width + columns and not rows·columns. Text always starts at address 0. The Data address type adds sourceOffset to dataStartAddress in 32 bits, matching the header. An unreadable private format should give nothing rather than a wrong size.

Tests should check several things. The action is disabled on an empty clipboard and enabled once a block is present. A block with columns 20 and offsets 0x100/0x40 under "Data Address" yields a document equal to the rows, with line width 20, indent 0, and start address 0x140. The document is modified with no undo steps. Saving defaults records NewdocOfsType without setting NewdocDirCreate. With "clipboard size" unchecked, the dialog should ask for a size and fill byte.